The 系统工具 submenu under 功能(&T) and the 帮助 menu are shown, but their items do nothing. The main window gives them no handlers. Choosing the calculator, process manager, control panel, command prompt, registry editor, disk cleanup or disk check should start that system program. 帮助 should show the help, and the about item should open the about window with a link to the homepage. Tests must be able to check all of this without starting real programs, opening a browser or blocking in a modal loop.

At the moment `ConnectCommands` wires up the file, cipher, edit and find/replace commands and nothing else. Commands without a handler are shown but cannot be chosen, so every item in 系统工具 and 帮助 stays disabled. The pieces that do the work probably live in the SystemTools and HelpAndAbout headers. What is missing is the window owning a tool launcher and connecting each `CommandId` to it. I'll add a `ConnectHelpAndTools` step at the end of `ConnectCommands`. The seven tool commands go in one static table of (CommandId, SystemTool) pairs looped over, rather than seven hand-written lambdas. The lambda copies `tool` by value, since a structured binding can't be captured directly in all compilers I care about. ShowHelp goes through `*dialogs_`. ShowAbout gets the decoded homepage address as a QUrl.

Starting processes, opening a browser and running a modal loop all reach outside the window. So I'm putting them on `StartupOptions` next to `clock` and `dialogs`, with production defaults: `startProgram`, `programSearchPath`, `openUrl` and `runModal`. An empty search path means the environment's PATH. `systemTools_` is a member built from `options_.startProgram` and `options_.programSearchPath`. That depends on `options_` being declared before it; the order still needs a check. The class comment's ownership list should then mention the system tools' starter.

In the test fixture, `startProgram` records into `started_`, the search path is limited to {dir}/bin, and `openUrl` records into `opened_`. I'm also making the dialogs pointer switchable (`dialogsInUse_`) so a test can run with Qt's own dialogs. Tests should pin down that each tool command records the right program when it exists in bin, and what happens when it doesn't. They should also check that help uses the dialogs, and that the about window's link hands the expected URL to `openUrl`.